The gzip fuzz harness only ever feeds TGzipSource small inputs. The reader takes its input in large blocks, so a fuzzed stream always sits inside the first block. Member boundaries, trailers, padding and magic bytes therefore never land across the end of a reader input block, and that boundary handling goes untested. I want the harness to be able to place the fuzzed data anywhere just before that boundary, chosen by the input itself. Fuzz inputs must stay small, and the existing capacity byte must keep its meaning.

Today the harness reads byte 0 as the capacity of each Read. It returns early only on an empty input, drops that byte, and writes the rest to a memfd for TGzipSource. A fuzzed input is far smaller than the reader's 128 KiB input block, so everything the decoder sees comes out of a single block fill. The code that carries a partial header, trailer or magic across a refill is never reached. Growing the inputs themselves is a poor fix: a fuzzer working on inputs of that size is slow and mutates almost entirely padding.

Instead I take byte 1 as k. When k is 0, nothing changes beyond the extra byte. When k is nonzero, I build a valid gzip member of zeros of exactly kReaderBlock minus k bytes and put it in front of the fuzzed data. The data then starts k bytes before the end of the first block, and a k of 1 to 255 covers every short member, trailer or padding run straddling the edge. The member has to be exact, so I write it by hand: a 10-byte header, two stored deflate blocks (a stored block holds at most 65535 bytes, so the first is full and the second, marked BFINAL, takes the rest), then the CRC-32 of the zeros from zlib's crc32 and the length. The payload is size minus 28. Over the k range the second block stays under 65535, so two blocks always suffice. If the built size ever differs from the requested one, I report it as a Finding rather than fuzz on a misplaced boundary.

Since the harness now consumes two lead bytes, it returns early for inputs under 2 bytes and appends data from offset 2. It then repoints data and size at the assembled string, so the memfd, and probably the Reference decoding further down, see the prefixed stream. I still need to check that the reference comparison runs on the new buffer and handles the concatenated member. The layout comment at the top must describe byte 1. It must also say that an odd byte 0 means the data is read partly by Read and then by ReadToEnd; I need to confirm that the code further down does this.

What a test should pin down: for every k from 1 to 255 the zero member has the requested length and decodes cleanly; the output equals the zeros followed by the reference decoding of the fuzzed data; and a k of 0 behaves like the old harness.